Certificates printed to PDF from the command line never show up in the print log. Because of that, the log's history of who was printed, and which prints were reprints, leaves out every file-based run. PDF prints should be logged like any other print, with the PDF file standing in as the printer. A command-line switch should let a user skip the logging when it is not wanted.

Right now main parses the PDF-printing options, including --intors/--drept into tiparire.Intoarsa, and hands the request to TiparesteCertificatePdf. That function writes the pages and closes the output, but it records nothing about who was printed. I'm giving the request a Jurnal field that defaults to true. Once the PDF is closed, every candidate written gets logged through JurnalTiparire::Inregistreaza, using the name as the candidate list shows it, the file path in native separators as the printer, and a single transaction for the whole file. If the DM has no registrations, which happens in some tests, the profile may be null, so the expression falls back to empty. The print-log schema has to be created in DataModuleCreate, and TDM needs an accessor for its registrations.

In main I add a --fara-jurnal option, include it in addOptions, and set tiparire.Jurnal to the negation of that switch. The request already defaults to logging, but setting the field explicitly keeps the CLI meaning clear. The test should check that two prints of the same candidate produce two history entries, with the second marked as a reprint and the file as its printer. It should also check that a run with Jurnal false leaves the history count unchanged.